When a worker outstays its stop deadline it is detached and keeps running the library's code. The module still reports that it can be unloaded once objects and server locks reach zero, so the host may unload the library under that thread and crash. The library should stay loaded until every thread it started, whether joined or detached, has actually ended.

Today ModuleCount tracks only live objects and server locks, and canUnload checks only those two. WorkerList::start, the probe thread in Session::probe and AudioThread's thread each spawn a thread that may later be detached. Nothing counts these threads, so a lingering worker is invisible to canUnload. I want a running-thread count kept next to the other two and included in canUnload. The count must go up in the starting thread before the std::thread is built. If the new thread did the increment itself, there would be a window where the thread exists but is not counted. The decrement has to be the thread's very last act, after it has released what it holds, such as the body closure, the done flag or the connection, because their destructors also run module code. If the thread fails to construct, WorkerList has to undo the increment. I am not killing or force-joining detached workers instead, since the design is that they finish on their own.

The WorkerList test should pin down three things. While the detached worker still runs, threads() is at least 1 and canUnload is false. Once it is released, the count drops back to where it was before the test. Other tests in the same process may leave their own detached workers still ending, so I record the starting count and compare against that. I wait on the count rather than on the lingering flag, and I assert canUnload is true only when the starting count was zero.